A portfolio pseudo-entry's daily values cannot be saved the way other price imports are saved today. Those imports run upkeep that resets adjusted prices, which would overwrite the portfolio's own adjusted values, the ones adjusted for deposits and withdrawals. I need a way to replace all of a pseudo-entry's price records at once with given rows, with progress shown. A non-finite value should reject the whole batch, so nothing is written.

The existing store functions, such as StoreImportedDistributions, work per issue inside a guarded transaction. The price import path probably does upkeep afterwards, which recomputes adjusted prices. For a portfolio pseudo-entry that would be wrong, because its rows already carry AdjPrice values adjusted for cash flows, and it has no distributions to apply. So I want a plain replace. Within one Transaction I delete every row in pricesTable() for the MLID. Then I insert each row with the Date, Price and AdjPrice it came with, step the progress bar once per row, call wrote() for TableId::Prices, and commit. I check the prepared insert and turn a failure into databaseError.

Validation runs before the transaction opens. Price is optional in PriceRec, so a missing Price counts as "not a number" along with NaN or infinity in either field. That way a bad row leaves the table untouched, not half-deleted. The header comment needs to document that upkeep is skipped and why. Tests should pin down that old rows are fully replaced and that AdjPrice is stored exactly as given. They should also cover a NaN or empty Price failing with the existing rows still there, and the bar range equalling the row count.